The search box only takes plain Latin-1 text, and copied entry words come out in the dictionary's internal transliteration (like "r%Ama") rather than as readers write Sanskrit. Users should be able to search in Harvard-Kyoto, IAST, Devanagari, upper case or with hyphens. The status line should say whether the text can be read, with a tooltip explaining how it was read. Unreadable text should never be searched. There should be an optional loose-matching search and an option to show Sanskrit in Devanagari, and both choices should be kept between runs. Copying should give the words as they appear on screen.

The shell tests drive the real main frame. `TypeAndReturn` types into the search edit with `QTest::keyClicks` and presses Return. That is enough while the frame reads the box with `toLatin1`, but the test keyboard has no keys for "ā" or Devanagari, so non-ASCII input cannot be typed this way. I keep `keyClicks` for plain ASCII, so the key handling and the text-changed status check are still exercised the way a user triggers them. Anything else I paste with `insertPlainText`. I test for ASCII by comparing the Latin-1 and UTF-8 encodings, which are equal only when every character is below 128. The frame now reads the box as UTF-8 and backs a truncated cut up to the first byte of the character it falls in, so pasted text reaches the search intact.

The copy test currently expects " n. r%Ama", which is the stored form. Copy should now give what the pane shows. In IAST that is " n. rāma" for Ctrl+C, Ctrl+Insert and the copy button alike. After triggering `DevanagariEntriesAction` it should be " n. राम". I also check that word 5 is still selected after the script switch, because the entry pane lays the Sanskrit words out again in another font and must not drop the selection. The comment above that block should describe this new behaviour.

The new test for reading searches types the same word five ways: Harvard-Kyoto, IAST, Devanagari, upper-case IAST and a hyphenated form. Each must give exactly one row and the status "Click Search". The tooltip after the last one pins the whole reading: "Read as Harvard-Kyoto: rāma राम" on one line, then the key and the loose key. The edge case is a Devanagari digit. "राम१" must show "Error in Text", and the tooltip must name the offending character and its position. Clicking Search afterwards must leave the previous single row in place and raise no message box, so I check that `m_boxes` is empty. That is the "never searched" promise. "rama" has no exact hit and should fall back to the two loose hits. A Devanagari miss must appear in the no-match text exactly as typed, and I save a screenshot of that case so a person can check the rendering.

The settings test writes "Settings/SanskritInDevanagari" into QSettings before start-up and expects the action checked and the entry layout in Devanagari. Loose matching starts off. The search "ra" then gives one row; after turning loose matching on it gives three. I also check that the model's offset role for the first row agrees with `m_entryOffsets[0]`, so the reordered loose list stays consistent with what the view reads. I then turn Devanagari off and call `ExitInstance`. The stored values should be loose matching true and Devanagari false. I clear the settings at the end so later tests start clean, because these keys persist outside the test.

The menu-bar test changes as well. The menu bar now has "&Edit", "&Search", "&View", "&Window" and "&Help" in that order. The sample-dictionary screenshot test gains a Devanagari shot, and it switches the script back afterwards so the test does not leave its own state changed.

Other parts of the project have to change alongside these tests. The frame needs the Search and View menus and accessors for the two actions and the status line. The app has to load and save both keys. The entry view and copy need script-aware output, and a script-input reader must produce the reading description and the keys. The three-row loose ordering and the exact tooltip wording are probably worth a second look against the small test dictionary before I rely on them.